The try-out board assumes one fixed sheet shape. Its cell size and its set of valid chips are constants taken from the sheet at compile time. The sheet can now change shape at run time, through a load of a picture of another size or through an undo. When that happens, the board keeps drawing cells at the old chip size and accepts or shows chips that are no longer on the sheet. The board should follow the sheet's current shape. It should draw at the current chip size and show a cell as empty when its chip is gone. If an undo brings the shape back, the cell's chip should show again.

Today TryOutBoard has CellPixels fixed to sheet::ChipSize and Slots fixed to sheet::ChipCount. The .cpp checks chips with a free IsSheetChip built on sheet::IsChip. At decodes a slot back into a chip as slot / sheet::Rows and slot % sheet::Rows. All of that bakes in one geometry. With ReshapeSheet on the form changing the sheet's chip size, cols and rows, the board's view sizes, CellAt, CellRect and Draw would all use the wrong side length. Place and Replace would accept chips outside the new sheet.

I plan to give the board its own SheetGeometry member, with CellPixels() reading sheet_.chipSize. Sheet() exposes the member, so the form can tell whether the views were laid out for the current shape. FollowSheet stores a new geometry and marks every cell dirty. I will not clear or remap cells when the sheet shrinks. Slots is sized to sheet::SlotCount instead of sheet::ChipCount, presumably covering the largest sheet, so a cell can keep its slot. At then hides a chip the current sheet_ does not contain. That way an undo that restores the old shape brings the placed chips back without the board keeping its own history. Decoding has to go through sheet::ChipOfSlot instead of assuming a fixed row count, since the slot numbering must not depend on the current shape. Place and Replace check against sheet_.Contains.

Edge cases are a cell holding a chip beyond the new cols or rows, and FollowSheet called with an unchanged geometry, which should be a no-op with no redraw. Draw's own slot check probably also needs a look so it doesn't paint off-sheet chips. A test should shrink the sheet and check that At returns nothing and Place refuses the dropped chip. It should then restore the shape and see the chip return, and check that ViewWidth scales with the new chip size.